Every 1/30 s the processor publishes a kick-wave record again, and in the KICK curve view each poll compares all the bins field by field, even when the bins are byte-for-byte unchanged. When bins are known to be identical, only the few other drawn fields should need checking. Repaints should stay exactly as they are now.

Today kickDrawsAlike compares the trigger count, sample rate, phase increment and the active and keyConnected flags with ==, so a NaN counts as a change. It then loops over every bin to compare what the layer draws. The refresh path runs this on every poll, but a wave that is published again usually carries identical bins. For that case I want a cheap check of the fields alone, so the caller can memcmp the bin array and skip the per-bin loop when the bytes match.

I'll move the field comparison into kickFieldsDrawAlike, declare it next to kickDrawsAlike, and have kickDrawsAlike call it. That leaves exactly one copy of the rule, and its NaN semantics stay the same. Skipping the bin loop on equal bytes is only sound if a decoded wave holds no NaN in its bins, since a NaN compared with == would otherwise count as a change. The caller relies on that.

A test should pin down when the view repaints:
- publishing again, or changing a bin's gain alone, repaints nothing;
- changing a key extremum, a bin's validity, the trigger count, the phase step or the active flag does repaint.